The edit control needs to keep the caret in view. Ctrl+End should scroll to the bottom with the caret visible, and Ctrl+Home should return to the top. Page Down and Page Up should move the caret by a steady page of lines. With word wrap on, one very long line should fold to the view's width, so the horizontal scroll bar goes away while vertical scrolling still reaches the caret. This is basic navigation, and it is easy to break without noticing, so it needs to be pinned down by a test.

Right now `ensureCaretVisible` reads `viewport()->size()` and adjusts both scroll bars from it, even when the control has never been shown. Before showing, the viewport probably has no real size, so any caret-following done then, for example during construction or `SetText`, works against an empty view and could leave the scroll bars at odd offsets. I'll have it return early when `isVisible()` is false. Once the control is on screen, the real viewport size drives it. The alternative is a fallback size, but that would only guess.

The test should use a shown control, built with `TShownEdit`, and 300 short CRLF lines. After Ctrl+End the vertical value should be above 0 and equal to the maximum. The caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` should lie inside the viewport geometry. Ctrl+Home should bring the value back to 0. For paging I'll take the caret's line after one Page Down as the page size and require it to be more than 5. A second Page Down should land near twice that, and Page Up near one page, each within one line, to allow for rounding.

For wrapping, the text is 3000 'w', a space, then 3000 'x'. Without wrap the horizontal maximum is above 0. After `SetWordWrap(true)`, letting events run briefly and repainting, the horizontal maximum should be 0. The vertical maximum should be above 0, and Ctrl+End should still leave the caret visible. The edge to watch is the single break point: the text must fold at the one space and the very long words must still be handled sensibly.